Reading "Deduceri.txt" for a listing of employee sheets is too costly. The dependants index turns every line of every employee into a full dependant record up front, even though a run may show only a few sheets. The file should still be read only once, but a dependant's fields should be worked out only when his employee's sheet is printed. The results must stay the same: at most the first 20 dependants per employee, and an empty list for an unknown code. This must also hold for CRLF files, for an employee's lines split by other employees' lines or by empty lines, and for a last line that has no line end.

Today IndexPersoane::citeste reads the file and fills an unordered_map from employee code to a vector of PersoanaFoaie, parsing every line. persoane() then hands back a const reference into that map. All the cutting of fields and copying of strings happens for everyone, which is wasted work when a listing prints only some sheets. I will keep the file as one string of bytes and store, per employee code, only where each of his lines starts and how long it is, without its line end. Only the first 20 lines per employee need to be kept, matching the existing limit. persoane() then builds the records on request and returns them by value, and it should take a string_view code. Keeping parsed records but building them lazily in a mutable cache would fit the old reference return, but it makes a const index change under the caller. Plain values are simpler. So callers holding `const auto&` need not change, since binding the returned copy to a const reference keeps it alive.

To avoid copying each field into a std::string just to pass it on, PersoanaDinTexte should take string_views for the code, names, marks and coefficients. Its other caller, the one that builds sheets from the register, can then pass views of the register's cells, and the printed-sheets test table switches to string_view marks. The edge cases are CRLF ends, which must not count in a line's length; empty lines; an employee's lines interrupted by another's; and a final line with no line end, which must still be indexed. The test should pin down that dependant 4 of employee 9 follows the interruptions, that the unterminated last line of employee 7 yields one dependant with coefficient 11 equal to "0.5", and that an absent code, 6, gives an empty list.